When the agent starts, its tray icon only appears after the hidden settings window has been built, the settings loaded and the tray menu made, and the fonts are warmed up ahead of time just so those fields are ready. On a slow login the user waits with no sign that the agent is running. The icon should be in the tray first, with the rest built once it is drawn. If the session ends in that gap, closing must still happen and must keep the settings already on disk rather than overwrite them with blank fields.

Today the TMainForm constructor does all its work in one go: settings controls, timers, then the tray icon via TrayControls::create, which also builds the whole popup menu with its pictures. After that it connects commands and presence and runs FormCreate. Main calls ListenForSessionEnd right after construction. Because the settings fields need fonts before the icon shows, main runs a FontWarmUp around QApplication's creation. As a result the icon cannot appear until the window, menu and settings exist.

I want to split construction. The icon is made first and stays deaf to the mouse with no menu. That is safe, since it already starts disabled until the form is fully created. The menu, settings controls, connections and FormCreate move into a finishing step that main runs from the event loop once the tray reports the icon drawn. Simply reordering the constructor would not work: nothing is drawn until the event loop runs. The old single-step path stays as the default Creation, so existing tests and callers keep building the whole window. The finishing step has to be a no-op when run twice. The font warm-up no longer fits, because the icon now comes before any field asks for fonts.

The delicate case is a session-end notice that arrives between icon and finish. If the form listened from the start, it would close and save from settings fields that do not exist yet, and the URL and user in the file would be wiped. So listening begins only after finishing. The watcher is already started and should keep the notice until then, which I need to confirm it does.

The test should start the watcher, write a settings file with a URL and user, and build the form icon-first. It then checks that the icon is visible, that the menu and URLEdit are absent, and that context and double-click activations open no menu, start no pause and show no dialog. After raising SIGTERM and delivering notices, the form must still be open. Once the finish-and-listen step runs from the drawn callback, the form must close, and the file must still hold the original URL and USR.